The scene-running tool and the renderer benchmark each report a "covered" share of the screen, but they compute it differently. The tool's figure also counts the spare rows below the view, so the two disagree. Both should report the same share over the visible screen only.

Today runScene calls a local coveredShare that counts the non-zero bytes in all of context.screen.pixels and divides by pixels.size(). The benchmark's own version counts only the first width × height bytes. The screen buffer holds spare rows past the view's last one, so the tool's figure takes in rows nobody sees. Its denominator is also larger, which drags the share down. The same scene can therefore give a different "covered" value here than in the benchmark. Rather than patch one local copy to match the other, I am moving a single CoveredShare into the shared bench context code. It counts width × height bytes through a ptrdiff_t, and both callers use it.

Here that means deleting the local helper and calling CoveredShare. The shared header probably needs a look to check that it is already included. A test should render into a context whose spare rows are non-zero and check that they do not change the share. It should also check that a fully drawn view gives exactly 1.0.